The outbound lint reads a destination zone out of any 58-byte blob that looks like a packet header, even when it is not a type 2 packet at all. Arbitrary or foreign files then get a bogus zone and produce misleading findings. Only genuine type 2 packet headers should yield a zone; anything else should report none.

PacketDestZone today only checks that the header is at least kPacketHeaderSize long. It then takes the FTS-0001 destination zone at 0x24, or falls back to the capability word at 0x2C and its byte-swapped copy at 0x28. It never looks at the packet type word, so any 58 bytes of junk with nonzero bytes at 0x24 decode to a zone. I'll read the 16-bit word at offset 0x12 and return 0 unless it equals 2. I'm putting that guard before the zone read so both the FTS-0001 path and the capability-word path are covered. I'll name the offset alongside the existing header offsets and extend the header comment to say non-type-2 input yields 0.

The existing test helpers build headers with zeros at 0x12. That would now make every case return 0, so both the header() builder in PacketDestZoneTest and Packet() in OutboundLintTest need to write type 2 there. A new case of 58 'p' bytes should pin that a non-packet blob yields 0. The existing too-short case should still yield 0.